The test helper that clicks a widget always sends the press and release with no keyboard modifiers. Tests therefore cannot simulate a Ctrl+click, such as Ctrl+clicking the chosen entry of a single-choice list box to check that it stays chosen and fires no click. Clicks with held modifiers should be possible, while existing callers keep working unchanged.

Today mouseClick builds a QMouseEvent press and a release at the given point and hands Qt::NoModifier to both. No caller can ask for a click with Ctrl or Shift held. I want a list-box case that Ctrl+clicks the already chosen entry: the list should keep it and onClick should not fire. I need a fourth parameter, Qt::KeyboardModifiers mods, that goes to both events. Its default of Qt::NoModifier goes in the header declaration, so existing calls compile and behave as before.

I considered a separate ctrlClick helper, but one modifiers argument covers Shift and Alt too and mirrors how the keyboard press helper already takes modifiers. Both the press and the release must carry the modifiers, because a widget may read them on either event. The tests should pin down that a Ctrl+click on row 1 leaves currentRow at 1 with one selected item, and the matching Ctrl+Space case should do the same.